When a series list box is given a selection before it appears on screen, it opens without showing the selected item. If that item lies below the first screenful, the user has to scroll to find it. The list should open with its first selected item in view, even when the selection was set while the list was hidden.

Today SetSelection clears the selection, marks the chosen items under a QSignalBlocker, and calls scrollToItem on the first selected item. That works when the list is already visible. When the selection is set before the widget is shown, though, the items have not yet been laid out at the list's real size, and probably the scroll has nothing to act on. Nothing repeats it later. The list has a resizeEvent and can lay items out in columns, so the final geometry is known only once the widget is shown and laid out.

I'll move the "scroll to the first selected item" step into its own private helper. SetSelection still calls it right away. I'll also override showEvent to call it again through a zero-delay QTimer::singleShot, so that it runs after layout settles and not during the show itself. The helper works from the items' current isSelected state, not from the vector passed in, so it also covers selections the user changes by hand. When nothing is selected, it does nothing. A test should set a selection past the visible rows on a hidden list, show it, let the event loop run, and check that the first selected item is inside the viewport.